The bench tool builds the same deep-run configuration twice: once in the full deep run and again in the timed-stop run. Each sets the file services, plist reader, Mac places, home folder, the tree as the only area, the application folders and the disk thread count. The two copies can drift apart, and then the stop measurement no longer matches the full run. Both runs should come from one shared setup.

Right now `runDeep` and `stopDeep` each fill in a `DeepConfiguration` field by field, and the two blocks are identical. They set `PosixFileServices`, `BoundedPlistReader`, `macosPlaces()`, the home folder under `/Users/me`, `areas = {tree}`, the two `Applications` folders, and `diskThreadsFromEnvironment()`. Nothing ties them together, so changing one and forgetting the other would silently make the cancellation timing describe a different scan than the full run does.

I'll move the construction into one helper that takes the tree path and returns the configuration by value. Both functions will then hold the result as a const local. I'm returning a value rather than adding a setup struct or an out-parameter because the configuration is just shared pointers, vectors and strings, so a copy or move is cheap. A const local also makes it clear that neither run changes it afterwards. I'll add a short comment saying it is the Mac-profile run of the tree as its only area. The rest of each function, including the flag, sink and result handling, stays as it is, so behaviour should not change. It's still worth checking whether any other mode in the file builds the same configuration and should use the helper too. A quick check that both modes still run against a generated tree is enough.